The ControlServer test that sends a series of bad requests and checks that each is refused is flaky. It assumes the server's log lines arrive in the same order the requests were sent. The server logs each request only after its answer has gone out, on whichever worker handled it, so the next request's line can be written first. The test should accept any ordering but still require exactly one correct line per refused request.

Right now BadRequestsAreRefusedWithAReason waits until `c.Log()` holds as many lines as there are cases. It then expects `log[0]` to be the "/api/nothing" 404 line, and for each index i it expects `log[i]` to contain `cases[i].status`. That is wrong whenever a later request's worker logs before an earlier one. The first-line check fails then, and the per-index status checks can fail or pass by accident, since several cases may share a status. The server isn't at fault: logging after the answer, on the answering worker, is how it is meant to work. So the test should be fixed, not the server.

I'll keep the exact-text check for the nothing-endpoint line, but look for it anywhere in the log with `std::find` instead of at position 0. For the rest I'll build one expected prefix per case, "control: METHOD PATH STATUS". From each logged line I'll take the text up to the first ':' found by searching from offset 8. Offset 8 is just past "control:", so the reason text is left out. I'll sort both lists and compare them as multisets. That is stricter than the old substring match, because method, path and status must all line up, and duplicates are counted. One edge case: a path containing ':' would cut the prefix early, so the case paths probably need a look to make sure none has one. This needs `<algorithm>`.